The outcome model decides for itself whether to use the log window by reading the command-line setting when it is constructed. That ties the model to the command line. I want startup code to make that choice, so the model can be built and tested without command-line state.

Right now the OutcomeModel constructor initialises its log_window member from use_log_window(). Every OutcomeModel therefore consults the command-line switch, including ones built in tests or outside the normal startup path. The model should hold the flag, not look it up. So I'll drop that initialiser and let make_machines, which already assembles the worker, machine and model from the settings, assign made.model->log_window = use_log_window() right after constructing the model. That means start_up needs app/command_line.h.

I could add a constructor parameter instead. But the constructor already takes the product text and parent, and log_window is already a plain member, so a direct assignment is the smallest change. One thing to watch is what log_window defaults to without the initialiser. It probably needs a default member initialiser, and I should confirm it has one. The assignment also has to run before tool_unusable, because that call may report through the log window. A test should pin down that a freshly constructed model does not depend on the command line.